The fake bar that the client tests talk to cannot yet play several real-life situations. It cannot restart with a different certificate, and it cannot drop every open link at once the way a restart, crash or lost network does. It cannot send an ordinary typed push message without hand-built frames. It cannot serve module property reads and writes. Tests also cannot tell how many links are still open, or which client port a link uses. The fake should cover all of these so reconnect, pinning, push handling, property access and Wi-Fi log masking can be tested end to end.

Today FakeBar takes its certificate only from m_identity. setHandshake builds the SSL configuration from that identity and the chosen mode, but does not remember the mode. To let a test swap certificates I have to rebuild the configuration with the same mode, so I store it in m_handshake, and setIdentity replaces the identity and calls setHandshake(m_handshake) again. Without that, a stalled or failing handshake mode would silently reset to normal. closeConnections walks m_connections and closes each one that still exists. The list holds QPointers, so connections that are already gone must be skipped. connectionCount counts every connection ever made, which is why I add openConnectionCount, counting those still open through isOpen. peerPort on FakeBarConnection lets a test check that a reconnect really arrives on a new socket.

For pushes, tests could keep building raw frames with push. A helper that wraps type and an optional payload in data under Proto::actPushMessage keeps the frame shape in one place. The payload is left out entirely when undefined, not sent as null, matching how the bar sends these messages.

Properties live in a QMap keyed by "serial/device/property". servePropertyTable installs handlers on actReadProp and actWriteProp rather than always answering, so tests that script those acts themselves keep working. A read of a missing property answers code 404. A write stores data.value and replies with the default fields, which the header comment describes as code 200. propertyValue returns std::optional, so I need <optional>. Tests should pin these down: the client accepts a new certificate only when the pin allows it, it reconnects after closeConnections, property round-trips work, and a Wi-Fi configuration reply is masked in the wire log even though the reply does not name the property again.